The command-line tool needs three fixes. It refuses Latin-1 input outright, although modern-layout runs add no banner and could handle it. The backup listing never says which layout and indent a run used. Restoring a run that covered several PATHs is not pinned to each file's real location. That includes relative and absolute paths, and files outside the working folder. It must work from any working folder and must never touch a look-alike file under the old working folder. Listings of runs recorded before the modern layout existed must keep working.

Right now the CLI tests treat "--encoding latin1" as bad usage and expect exit code two. I want modern-style runs to accept Latin-1, so that example can no longer stand for an unsupported encoding. I'll swap it for "ebcdic", which stays unsupported. I also won't lean on the exact spelling "latin1" either way: the tests will use "latin-1" as the accepted name. Classic style is different. Its banners are Chinese text that Latin-1 cannot carry, so "--encoding latin-1" with the default classic style has to be refused. That case belongs in the list of modern options that are refused when they cannot apply.

To prove the encoding works, I'll add a stdin case to the --stdout table: modern style, latin-1, and a line holding the raw bytes 0xE9 and 0xFF inside a string, with CRLF endings and trailing blanks. The expected output keeps CRLF on the lines that had it and drops the trailing blanks. It indents the statement, exits zero, and passes both high bytes through untouched. That is the real contract: nothing gets decoded to UTF-8 and written back mangled.

For the listing, each run's manifest (".codekiln-run.json" in the backup slot) should record the style and indent in its options. Then "--list-backups" can say "modern layout, indent 2" next to the file count. The existing modern-run test is the natural place for this. I'll make it store its slot setting first so the run lands in slot 1 under "备份1", then look for the exact listing line. Manifests written before this change have no style or indent. They must still read, as classic, and a classic run gets no layout note. So the test will load the manifest with QJsonDocument, remove both keys from "options", write it back, and expect the plain "1 file  can be restored cleanly  (last run)" line. That is why the file needs the QJsonDocument and QJsonObject includes.

The harder part is restore after a run over several PATHs. I can't rebuild paths relative to the working folder at restore time, because the user may restore from somewhere else. An absolute PATH's name, with its root (and any drive colon) dropped, could also be mistaken for a relative path under the run's working folder. The new test runs from "cwd" with five PATHs: a relative folder, an absolute folder, a "../" file outside cwd, a plain relative file, and an absolute file. It then lists and restores from a different folder, "abs". It expects "5 files  can be restored cleanly" and "5 restored, 0 left alone", with every file back to kSource. It also plants a decoy at exactly the path a root-stripped label would point to under cwd, and checks the decoy still says "unrelated". The decoy is built the same way: remove colons, then skip leading slashes.

Edge cases I want covered: the file outside the working folder, since "../" must not vanish from the record, and drive letters on Windows, which is why colons are removed when building the decoy. The cwd-based runProgram overload with an explicit working folder does the heavy lifting here. I'll also confirm that the list and restore wording match the strings above exactly, since the assertions search for them verbatim.

Elsewhere the same effort probably touches restoring files whose names are not valid UTF-8, JSON output, and the language server's position encoding. Those have their own tests. This file only needs to pin the encoding rules, the layout in the listing, backward-compatible manifests, and correct restore locations across several PATHs.